When a compress run fails only at the end, because the container's final flush or close cannot be written (for example on a nearly full file system), the run still fails but no error names the container. The report that names the container or input and gives the read or write error should appear whenever a container-side failure becomes the run's result, not only when the copy itself fails.

Today `Compress` calls `ReportCopyFailure` only in the branch right after the copy, when `stepRc` is nonzero. It names the container for codes whose top nibble is 0xF and the input otherwise, and prints 99 or 98 for system-tagged codes. `flush_komp_torqfile` runs after that branch, and `close_komp_torqfile` runs later. Both hand their return codes to `KeepFirst`, which probably stores them into `stepRc` without printing anything. So a write that fails only at flush or close leaves a failed run with no "*ERROR*" line naming the container.

I am moving the reporter next to the container code as `ReportFileFailure(ctx, rc)`, so it takes the code explicitly, and the driver calls it with `stepRc`. The read and write error numbers move with it. In flush and close I replace `KeepFirst` with a helper that adopts `rc` and reports it only when `stepRc` is still zero and `rc` is nonzero. That way a failure the driver has already reported, or an earlier step code, is not reported a second time. I prefer this to adding another report in the driver after close: the container side knows when its own code becomes the step's code, and the report stays in one place. The failed-run test should gain a case where the small file system is nearly filled before the run. There the last write, at close, fails. The test should expect the container's name in the error output, the input file to survive, and no temporaries left behind.